The editor is getting a spelling check, but the interface text table has no texts for it. It needs a Spelling menu entry and dialog labels in Portuguese, English, Danish and Spanish, the same as every other screen: the unknown word, the replacement field, suggestions, the dictionary, the action buttons, a message when the check finishes, and an error when no dictionary can be read. Without them the spelling screens cannot show localized, consistent text.

Right now the text table holds 78 rows, indexed 0 through 77 and ending with ReplacementsMade. Each row has four UTF-8 strings in the order Portuguese, English, Danish, Spanish. The header derives kMessageRows from the last enumerator plus one, and Table() returns a std::array sized by it. So any new rows have to go in the same order in both the enum and the array initializer. I'm adding thirteen entries as rows 78 to 90: SpellingMenu, NotInDictionary, ChangeTo, SpellingSuggestions, DictionaryLabel, ChangeWord, ChangeAllWords, IgnoreWord, IgnoreAllWords, AddToDictionary, CloseSpelling, SpellingDone and NoDictionary. kMessageRows then follows NoDictionary, and the header comment changes to 91 rows.

I'm appending these to the one shared table rather than keeping a separate spelling string set. That way MessageText's range check, and its ListIndexError for a row outside the table or a language outside 1..4, cover the new rows with no extra code. The NoDictionary text ends in "em "/"in " with a trailing space because the caller probably appends a directory path after it, so that space has to stay. If the array initializer ever has fewer entries than the size, std::array would quietly default-fill the rest, so the row count matters. A test should check that MessageText returns the expected strings for rows 78 and 90 in every language, that non-ASCII characters such as "ø" and "ñ" come through as exact UTF-8, and that row 91 or language 0 or 5 still throws ListIndexError. The spelling dialog code that uses these rows still needs a look.